The upload window, not the queue, owns the queue's list and its writing to disk. The runner reaches back through the window for byte counts, speed, the end of a pass and queue writes. The runner should own the queue and report what it changes. The window should only show that queue, so the two stop depending on each other's internals.

Today the UploaderWindow constructor puts the delayed write on the tree view's model, uploadQueue->_fileModel. The runner is built from that model plus _queue and a host. RunnerHost hands a lot back to the window: it rebases and shows transmitted bytes, ends a pass, updates speed and ETA, and writes the queue now, delayed or in the background. So showTransmittedBytes(item, bytes) also sets the bytes on the item, and updateSpeedAndEtaView only forwards to showRate.

I'll point the model at the queue's own list with setList(_queue->list()) and put the delayed write on that list. The window's showTransmittedBytes then takes only the item and keeps its throttled repaint. The queue's transmittedBytesShown signal calls it when movedNow is set; otherwise the row updates at once. updateSpeedAndEtaView goes, and speedChanged connects straight to showRate. The downloader gets the same treatment through its model's setList. The runner's constructor loses the model argument, and the host keeps only the start check, the resending of uploads, the questions and the notices.

A test should pin down three things. A rebased row repaints immediately. Throttled reports still end with the last count shown. The queue file is written through the shared list with the configured delay.